The follow command-line tool cannot run the accompaniment in "Wait for Solo/Tap to Start" mode. It always starts on its own schedule, so that behaviour can't be exercised or reproduced from the command line. I'd like a `--wait-for-solo` option that makes the accompaniment hold at the first written note until the soloist plays it.

Right now ParseOptions knows --track2, --taps, --level, --render, --report and a few more. ApplyOptions then copies those choices into AppRec: timingSensitivity from the level, followSource from taps, tapSource fixed at 3. It never touches app.system.waitForSolo. So whatever that field holds by default is what every run gets, and the option can't be reached from the tool. The engine already has the setting, so I don't want new behaviour. I only need to expose it. I'll add a bool waitForSolo, defaulting to false, to FollowOptions. I'll parse --wait-for-solo as a bare switch with no value, the same way --taps works, and describe it in kFollowHelp next to --level.

In ApplyOptions I'll set app.system.waitForSolo to 1 or 0 explicitly, just before followSource. That way the flag's absence really means off, instead of leaving whatever default was already in the field. It sits before GiveFollowerOptions, probably so the follower reads it in the same pass as the other system settings. A test should render a performance whose first soloist note arrives late. With the flag, the accompaniment's first output in the --render file should not come before that note. Without the flag, output should match the current runs. I'd also check that the flag combines with --taps.